The security actions can delete a key pair but cannot create one, so the new command-line tool has no way to back "cert generate" or "cert ensure". It needs to generate a key and certificate, replacing any that exist. It also needs an idempotent variant that never pairs a lone existing half with a fresh one.

Today the actions class offers deleteKeyPair, removing the key and then the certificate, plus the users-file helpers. Nothing generates a pair. The command dispatcher maps "cert generate" and "cert ensure" to the same path with a flag, so I want two entry points that take a CertificateRequest and a CertificateGenerator. Passing the generator in, rather than building it inside, keeps the actions testable with a fake generator. The header needs the generator's include. generateKeyPair forwards to the generator along with the ownership it already uses, and reports changed only on success. On failure it carries the generator's message and cause as a problem.

ensureKeyPair checks both paths and treats a symlink as present even when it dangles, because generation would overwrite it. If both exist, it returns an unchanged result. If only one exists, it fails and names the missing path, writing nothing, because a new half would not match the old one. If neither exists, it generates. Tests should cover all four presence cases, including a dangling link, and should check that the generator is never called in the partial case.